Filling a rectangle of a MEMIMG writes 16- and 32-bit pixels through typed pointers into caller-owned pixel memory, which need not be aligned. That can misbehave on misaligned buffers, and the per-pixel loop is slow. Fills should work at any alignment and run faster.

FillMemImg currently switches on the byte size and calls a templated FillRows that reinterprets each row as uint8_t, uint16_t or uint32_t and stores pixel by pixel. Because the base pointer and pitch come from the caller, a row can start at an odd address, so those typed stores are not valid in general. I will make FillRows take the byte count and value. One-byte rows use memset. Two- and four-byte rows use unaligned SSE2 stores of a repeated pattern when available, then memcpy for the tail. FillMemImg then calls it only for sizes 1, 2 or 4. The memcpy tail copies the low bytes of value, which assumes little-endian layout. That holds on SSE2 targets but still needs a look elsewhere.

I am also moving MemImgBytesPerPixel inline into the header, next to the base overload, so callers can fold it. Its results must not change. A format outside 0..3 gives 0. Format 2 gives 1 and format 3 gives 2. A palette gives 1. Format 1 or alpha gives 4, and anything else gives 2. The header version uses plain numbers, so I must check that kMemImgFormat8 is 2 and kMemImgFormat32 is 1. Tests should fill misaligned buffers, use widths that leave a tail beyond 16-byte chunks, and check every format's byte count.